After a server stops, a new listener on Linux cannot bind to the same port right away. Connections that the server closed first linger in TIME_WAIT for about a minute and make the bind fail, which Windows does not do. Restarting a listener should work at once on both platforms. Binding a second listener while one is still live on the same address and port must still fail with address-in-use.

Today socketBind copies the address into a sockaddr_storage and calls ::bind directly. On Linux that bind is refused while any socket on the port sits in TIME_WAIT, and a server that closes its accepted connections first always leaves such sockets behind. The plain fix is to set SO_REUSEADDR on the handle just before ::bind. On Linux that option lets the bind pass over TIME_WAIT sockets but still refuses a second socket that is listening on the same address and port, so we keep the conflict check. I am not using SO_REUSEPORT, because it would let two live listeners share the port. I could set the option in socketOpen instead, but it only matters for binds, so socketBind is the natural place. I ignore the setsockopt result, since a failure there should not hide the real bind error. The Windows path probably needs a look so its behaviour is not changed.

The test should build the lingering state on purpose. Open a listener, accept one connection, close the server side first, and confirm the client sees EOF. Then bind a fresh socket to the same 127.0.0.1 port and expect 0, and listen on it. A second bind to that address must return -1 with SOCKERR_EADDRINUSE, which pins down that the live-listener refusal survives.